When prdata.db is replaced while the navigator runs, for example by moving a copy over it, searches keep reading the old file. The replacement should be picked up instead: its records are found and the old ones are not. A replacement that is not a database should fail with the store's error. Once a readable file is put back, search should recover.

DirectoryFingerprint::ofFiles works from the file system's stat of the directory file alone, without reading the file, so it tells when the file was written. A rename over the path makes it name a different inode. The index's connection, though, still holds the old file attached and reads it, so content changes alone don't show the swap. I need a cheap way to tell which file the path names now. The device and inode from ::stat do that. I'll expose this as DirectoryFingerprint::identityOf, built on a local identity helper that returns "-" when stat fails.

DirectoryIndex should record the identity when it opens its IndexConnection. In refresh(), when the identity differs, it builds a new connection, which fails for a garbage file. It then resets the prepared data_version statements and marks the index not current. Only after the new connection is built does it record the new identity, so a failed open is retried at the next search. A test should move a copy over prdata.db, then garbage ("file is not a database"), then the original data back.